The File menu lets a player host or join a network bout, but nobody else can look on. Add a way to watch someone's network bout from the menu, entering the same code as a guest but giving no commands. It should be offered while the game is playing, like hosting and joining.

The menu rule table, kMenuRules, pairs each MenuCommand with the verb it triggers and the modes where it is enabled. HostNetworkBout and JoinNetworkBout have no game verb and are enabled only under rule::kPlaying. A new WatchNetworkBout command is joining the enum and the menu layout, so it needs a rule of its own as well. Rule() probably looks up the table by command, so a missing entry would leave the item without a rule. I'm giving it the same shape as Join: no verb, because the window handles it by calling JoinNetworkBout with watch set, and enabled only while playing. The array size goes from 29 to 30.

The rule should sit right after JoinNetworkBout, in enum order, in case the lookup or a check depends on that order. A test should pin that every MenuCommand has exactly one rule. It should also check that WatchNetworkBout is enabled while playing and not in the reading mode, where WatchReplay is allowed.